The loader screen builds its named task tree but never creates the widgets from its UI layout rows, so nothing from the layout appears. A FIXME marks this as waiting on the widget factory. Now that the factory is available, the loader should build its layout widgets like the other sequences.

Right now the SeqZorLoader constructor creates the "$UI:SeqZorLoader" folder and the background layer, then only leaves a FIXME where the layout rows should be turned into widgets. The cause is that the factory was not yet usable when this was written. Now GxTaskControl::CreateUIFromDBUILayout exists, so I call it with this and the "$UI:SeqZorLoader" name right after the named tree is set up and before SetAcceptUIEvent. That means the folder already exists when the call runs. I use the same call in SeqZorReleaser and in SeqZorMain, which loops over its menu, window and bar folders, so all the sequences build their layouts the same way. The alternative would be hand-building the widgets in this constructor, but that would repeat the layout data.

I need to include task/GxTaskControl.h. The loader has only one UI folder, so no loop is needed. A test should check that constructing the loader creates the widgets for the rows under "$UI:SeqZorLoader". It should also check that a folder with no layout rows is handled cleanly, though I probably still need to confirm how the factory treats an empty folder.